The checksum-carry tests spend two cases and two temporary images on one behaviour: a sector of each kind either keeps right checksums or stays as it was, unless the edit writes those checksums itself, in which case they are left alone. I want that last case checked inside the same image that already holds every sector kind, with one test whose name states all three outcomes.

Right now `ASectorWhoseChecksumsTheEditWritesIsLeftToIt` builds its own TempDir, writes a lone `sectorOf(kKinds[1], 7)` as the whole image, opens an ImageFile on it and takes the old bytes at 100 and 2100 from that local Sector. The first test already builds an image from every entry of kKinds and probably still has its ImageFile open at the end, so the second setup only repeats work. I'll move the check to the end of `EachKindOfSectorKeepsItsChecksumsRightOrAsTheyWere` and rename that test to add "OrAsTheEditWritesThem". The kKinds[1] sector (the Form 1 one, per the comment I'll leave) is second in that image, so I'll shift both offsets by kRawSectorSize. That assumes sector k starts at k times kRawSectorSize, which I need to confirm in the image-building loop.

There is no standalone Sector any more, so I'll read each change's old byte from the file with `file.read(offset, 1)`. That also keeps the change consistent with whatever the file holds after the earlier checks, even if the loop changed it. The assertions stay as before: after `carrySectorChecksums`, `repair.changes` still holds exactly two entries and `repair.checksumSectors` is zero, meaning the edit's own data and ECC writes are not overridden. I'll also check that nothing later in the merged test relies on state this new tail disturbs.